The import tool tests have a lifetime problem. The record callback that the test hands to the import tool runs on the import's background task. It captures the test's RecordedLists object by reference, so a record arriving after the test ends, or after waitFor gives up, touches a destroyed mutex, condition variable and vector. That can crash or corrupt later tests at random. The callback should stay valid however late it runs. Separately, the one-line unbraced if/else EXPECT statements in these tests should be brace-wrapped for consistency and clarity.

Today RecordedLists::function returns a lambda that captures `this`, and it locks and fills the object's own mutex_, arrived_ and records_. The import runs in the background, and waitFor only waits a bounded time with wait_for before returning. So nothing stops the background task from calling the lambda after the fixture, and the RecordedLists inside it, have been torn down. That is a use-after-destruction on a mutex and condition variable, which could explain intermittent crashes, probably in whichever test runs next.

I'll move the mutex, condition variable and vector into a heap-allocated state held by a shared_ptr. The lambda captures that shared_ptr by value, so the state lives as long as any copy of the callback does. Joining or cancelling the import task in teardown would also work, but I'd have to check whether the tool exposes such a hook at all. The shared state is local to this helper and doesn't depend on how the tool runs its task. waitFor keeps the same contract: it waits up to ten seconds for `count` records and then returns a copy of whatever has arrived. Callers don't change. A late record now lands in state nobody reads, which is harmless.

I'm also brace-wrapping the unbraced if/else around the EXPECT macros in StoresPayloadItemsInTheSheetsForm, plus the similar one-line ifs in the read-tool and mutate tests. Bracing removes any dangling-else ambiguity from the macro expansion and makes the style consistent. A useful check is running the import tests repeatedly under a sanitizer to confirm that late callbacks no longer touch freed memory.